The WAV writer hard-codes 44100 Hz and two channels as its defaults, the same figures repeated across the audio code. The CD audio format should be defined in one place so every component stays in agreement and a mistyped copy cannot drift.

Today WavWriter's open() takes rate = 44100 and channels = 2 as default arguments. The members m_rate and m_channels are initialised to those same literals. The converter, the probes and the burn settings repeat the same figures. kCdRate and kCdChannels already exist, but they live in the PCM block header next to PcmBlock. Including that header here would pull in block-queue details the writer does not need. I am moving the constants into a small CD PCM header and pointing the writer's defaults and member initialisers at kCdRate and kCdChannels.

The values stay 44100 and 2, so callers that rely on the defaults produce the same header bytes. The other users switch too: the converter, the probes, the player feeds and the burn capacities. The layout's own bytes-per-second constant gets a static_assert against kCdSecondBytes. A test should write a short file with default arguments and check that the header still says 44100 Hz, stereo, with the right byte rate.